The JSON output does not say what each object is. A consumer cannot tell a fixed place from a named star, a deep-sky object or a solar-system body. It also gets no catalogue type, magnitude or size for deep-sky objects and no magnitude for named stars, even though the text output now prints a deep-sky object's type, magnitude and size. Only solar-system bodies carry a magnitude. Every object in the JSON should state its kind, its deep-sky type, its magnitude and its size in arcminutes, with null where a value does not apply. Catalogue values should keep their catalogue precision.

Today writeObjects writes each object's entry, and only in the o.physics branch, for solar-system bodies, does it emit a magnitude, to 3 decimals, alongside illuminated_fraction, diameter and elongation. Nothing records what kind of object the entry is. The deep-sky catalogue's type, magnitude and major and minor axes never reach the JSON, and neither does a named star's magnitude, though the text writer is gaining a line with the deep-sky details. The JSON consumer should not have to guess.

I'll add one helper, writeObjectKind, called for every object right after the array that closes before the physics block. That way kind, type, magnitude and size appear uniformly on every entry, not only on bodies. kind maps TypedObject::kind through a small string table ("place", "star", "deep sky", "body") indexed by the enum's integer value. That ordering has to match the ObjectKind enum, so I need to check it. type is the deep-sky type as a JSON string or null. For magnitude, a deep-sky object uses the catalogue value. A star looks itself up with findNamedStar, which means including the named-stars header. A body uses its computed magnitude, which I pass in rather than reach for from inside the helper. Catalogue numbers use two decimals, as the text line does; the body keeps its 3. The existing magnitude write in the physics branch has to go, or the key would appear twice.

A body's magnitude is taken only when o.physics is set and the modern model is in use; otherwise it is null. That is a change from today, where any body with physics got one. size is [major, minor] when the object is deep-sky and the catalogue has a major axis, and null otherwise. If the major axis exists but the minor does not, I need to confirm what numberText produces for the absent minor, since the text writer simply leaves it out.

Tests should pin down a deep-sky object with type, magnitude and size at two decimals, a named star with a magnitude and null type and size, and a plain place with all three null. They should also cover a body under the modern model with a 3-decimal magnitude appearing once, and a body without the modern model with a null magnitude.